This program starts the app from a settings file written by hand for it, so what it shows is not what a new user sees. It should show a real first start, beginning from the shipped starter settings, so the result matches what users actually meet.

Right now, before starting, the harness writes its own settings file. That file holds an overall template "うさぎ", an ending set "だぴょん" and a replacement set "猫語" that swaps "な" for "にゃ". The view loads that file as the user's own copy. The starter settings never come into it. The view's OnCreate now reads whatever `paths.fileToRead()` gives. So if the folder is laid out the way a build or unpacked package has it, and no Mireto.ini exists yet, the starter file is the one that gets read.

So I give the harness a call that copies the starter file to its place relative to the executable and resolves the paths the program's own way. I call it here in place of writing settings, and I drop the settings_files include. The rest of this program probably picks or expects the old hand-made names, and that still needs a look. The window test should pin down that this start shows no message and that the panel lists and the format settings match the starter file.